When RealTraffic sends a burst of traffic datagrams while the Traffic Reader is busy, datagrams are lost silently, and so are lines the reader rejects. We want bursts to survive a briefly busy reader, and dropped lines to be counted and reported in the log, so that lost traffic is visible instead of a mystery.

Today the Traffic Reader only binds its UDP socket and sets a receive timeout. The socket keeps the system's default receive buffer, so a burst of thousands of datagrams overflows while the run thread is decoding, and nothing records the loss. Lines the reader throws away are not tallied anywhere either. I'll have the Traffic Reader ask for a 4 MiB receive buffer after binding. The QNH reader keeps the default, since its traffic is light. The system may grant less, and a refusal should only be logged, because the reader still works without the larger buffer. I'll also give TrafficReader a DropTally member that counts lines dropped since the last summary line, and flush it to the log when the reader stops.

A larger buffer alone would hide the symptom, so the counts still matter. The socket layer needs a way to set the buffer size and to read back the size actually granted, since on Linux the request is capped unless a forced request succeeds. I probably still need to check where the tally is incremented in the decoder. A test should check that the requested size is applied or that a refusal is logged without stopping the reader. It should also check that the tally resets after each summary line and is written out when the reader stops.